Reading styles and objects from an archive goes through a member-index side path. The parser's workers build the index, and every field read asks it where a record's member sits. This adds complexity to the style reading code and to the parser. The wish is to drop that path and read members straight from the records, while documents still load the same way.

Right now VRArchiveParser workers fill a VRRecordFields for each run of objects, and VRRecordSource::fields() hands it out. VRStyle::fromPrepared takes an optional fields pointer and passes it to VRStyleCoding::setRecordFields. Every VRStyleCoding reader, from number and integer to colour and size, goes through member(). member() asks m_fields->find() and falls back to QJsonObject::value when the object is unknown. That puts a whole indexing layer between the readers and plain member lookup. It also ties the index to "the record last handed out", which is fragile. I'll remove it completely rather than keep a no-op parameter. fromPrepared loses its last argument, member() and m_fields go away, child() stops copying m_fields, and a like member() helper goes out of the archive coding header. The readers call o.value(key) directly, and so do readProperties for "renderers" and fromJson for "key".

Callers of fromPrepared and of fields() still need a look so they compile without the argument. The Parsed struct drops its fields member. A test should check that archives with plain, alike-renderer and picture-naming styles load as before. Absent members should still give the defaults.